The "format" the tool reports for a file is the full demangled class name, such as "TagLib::MP4::File", with only the library's inline namespace stripped. That is verbose, and for this library's own readers it exposes internal class names. It should be a short format name instead: the library's own name where one exists ("MP4", "WAVE"), otherwise "FLAC" or "Ogg::Vorbis" for TagLib's formats.

Today formatName demangles typeid(*file) through abi::__cxa_demangle. It falls back to the raw mangled name if that fails. It then erases every occurrence of the library's inline namespace, taken from BRENVO_NS_TEXT plus "::". The result still reads like "TagLib::MP4::File", because the name is derived from the class rather than the format. For files that our plug-ins open, the plugin layer probably knows the format's proper name. So I ask TagLib::Plugins::formatName first and use its result when it is non-empty, converted with to8Bit(true). Only when it is empty do I fall back to the type name. This also removes the need for brenvo_export.h here, which I swap for tplugins.h.

For TagLib's own classes I keep the demangling, strip a leading "TagLib::", and drop the last "::" component, which is the class name. That maps TagLib::FLAC::File to "FLAC" and TagLib::Ogg::Vorbis::File to "Ogg::Vorbis". If there is no "::" at all, for example a bare or undemangled name, I return it whole. A null file still gives "none". The header comment in the report header needs updating to match. Tests should pin down "none" for null, a plug-in format returning its own name, and the FLAC and Ogg::Vorbis fallbacks.